Clear and Paste on the event list can change the wrong event. If the list is re-sorted, rebuilt or reloaded before the command acts, they change whatever row is selected at that point instead of the event the user picked. When the picked event has left the table, the user gets no clear notice and nothing is logged. Clear also works while a run is in progress, which can leave the run pointing at an emptied event. Both commands should act only on the event chosen at the start, change nothing (with a notice and a log line) when it is gone, and refuse while a run is active.

Today ClearEvent(Core&) goes through AskAboutSelected. That helper reads SelectedEventIndex at the moment it runs, takes an EventRef from that row, asks the confirmation question under a TableLock, and then re-resolves the ref. The row is only read when the helper runs, not when the user made the choice. Anything that pumps messages before then can re-sort RowMap, erase records or reload the file. The row index then names a different event, and the command clears it. Paste probably goes down the same path. When re-resolving fails after the question, the user sees a notice, but nothing goes to the log. Clear also has no RefusedWhileRunning check. A running event is held by place and identity, so clearing it under the run would leave the close timer and the after-close step with no event.

I want the event identity taken as early as possible and passed in. ClearEvent and PasteEvent get overloads that take a const EventRef&. The existing Core&-only forms become thin wrappers over SelectedEvent(core), so current callers keep working. The helper becomes AskAboutChosen, which takes the ref plus a name used in the log. It resolves the ref before asking, because the ref may already be stale when it arrives. It resolves again after the question, because the prompt itself pumps. Both failures go through one ChosenEventGone path. That path writes a kLogInfo line of the form "<what> of Event #<index> not done: the event is no longer in the table" and returns NoEvent with the "Sorry, the event you chose is no longer in the list" notice. RemoveEvent switches to the new helper as well, with "Remove" as its name.

I am not fixing this by re-reading the selection after the question. The selection is exactly what the pump can move, so that would not help. Resolving by EventRef follows the event wherever it sits, or reports that it is gone.

Edge cases. An empty ref, with nothing selected, stays a plain NoEvent with no notice. A ref whose event was replaced by a reload must not match a new record, even one at the same index. Cancelling the question still returns Cancelled.

Tests need to pin several things. Clear and Paste must join the refusal test. That test needs a CopyEvent first, so Paste has something to paste once the run flag drops and is not refused for another reason. A new test chooses row 2, then swaps RowMap so row 2 shows E4, and checks that E4 is untouched while E2 is cleared or receives the copied description. A second case gives every record a fresh id to simulate a reload, and expects NoEvent, a notice, an unchanged table and the log line naming Event #1.